Enumerating devices is slow. A single enumeration reads the same devices, parents and class folders from sysfs dozens of times, and each read resolves a dozen path components again through realpath and the other readers. A single Ulvex lookup runs several enumerations on top of that. I want repeated questions within one call answered without going back to the kernel. Results must stay identical, and nothing may be remembered past the end of the call.

Today the sysfs readers declared in this header go to the kernel every time they are called: ReadAttr, ReadBinaryAttr, ListDir, Canonical and the file-type checks. Callers such as EnumerateStorageInterfaces, ReadDriveMap, ParentInstanceIdOfSysfsDevice and FindInterfaceByDeviceNode walk the tree repeatedly. They resolve the same parent directories and class folders and read the same attributes over and over. The cost comes from that repetition, not from any one lookup. A global cache would be wrong, because the tree changes as devices come and go, and a stale answer across calls would break hotplug. So I am adding an RAII object, SysfsCallScope, that is thread-local and nestable. Only the outermost scope owns the memory, and it forgets everything when it ends. Every public walking function opens one at entry, so inner helpers share what it learns. Canonical is the expensive one. Within a scope I resolve an absolute path one component at a time from the remembered links, and the result has to match realpath exactly, including for `..`, relative symlinks and paths that don't resolve.

Anything under /proc must be asked fresh every time, because descriptor links change meaning when an fd number is reused. StorageNumberOfHandle-style code probably depends on that. Outside any scope, the readers must behave exactly as they do now. The remaining public entry points in the device layer and in Ulvex still need a look so each one opens a scope. Tests should check that results inside and outside a scope are identical, that /proc links are re-read, that nested scopes share state, that a change to the tree is seen after the outermost scope ends, and that separate threads do not share state.